When the user steps to a photo, the viewer at once starts prefetching the neighbouring photos, and those decodes compete with the decode of the photo the user is actually waiting to see. A guess about what comes next should never slow down what is on screen. Prefetching should hold back until the shown photo has arrived, then go ahead as before. Prefetches queued for a photo the user has already stepped away from should be dropped. Pictures still held in the cache should also leave the shared memory budget cleanly when the program exits.

Today PrefetchCache::prefetch stamps the file, reads the header, sizes the decode with the shownFor callback and starts decoding straight away. PrefetchPhoto calls it as soon as a photo window is loaded, and the lambda it passes holds a pointer to the window and reads WidthFitPercent and FrameWidth only when it runs. The neighbours' decodes therefore start while the shown picture is still decoding, and nothing orders them after it.

I'll let prefetch take the shown picture as an optional shared_ptr. If that picture's impl is still decoding, I keep the request, meaning the path and the shownFor callback, in a waiting list, and hold the picture through a weak_ptr. Otherwise I start it at once through a private start, which keeps the present body. A new resume runs the waiting requests once the shown picture has stopped decoding or is gone. Picture::Impl::delivered calls it after onReady. That fires on every delivery, so resume returns early while the list is empty or the picture is still decoding. I'm not adding a timer or poll, because delivery is the one moment the state changes. take clears the list, since those requests were for the previous photo's neighbours. clear empties it as well. Because the callback may now run later, PrefetchPhoto has to capture the fit percentage and frame width by value and must not keep the window pointer. shared() should call PictureMemory::shared() before it makes its static cache. That way the cache is destroyed first at exit, and its pictures leave the budget while the budget still exists.

A test should check that nothing decodes early, that the waiting requests start after delivery, and that a take drops stale requests. The benchmark's step count probably needs raising so the first photo really has left the cache.